When a SQLite table has neither a rowid nor a primary key, an update open on it still succeeds. The refusal only comes once rows have been read and the first row is changed or deleted. The caller has then read rows and holds a cursor for an update that can never work. The update open itself should refuse such a table, before any row is read. It should fail with the usual update error and the message naming "neither a row id nor a primary key", and the table must be left unchanged. Callers then learn at once that the table cannot be updated.

Today the SQLite test for naming rows opens every table case for update and expects the open to return 0. It then walks the rows with next_row. For id 2 it calls update_row and for id 3 it calls delete_row, keeping the first nonzero result. For the table that has no rowid and no key, it expects that result to be DBU_UPDATERR. So the engine accepts the open and decides only when it first has to name a row. I want that decision made at update_open, where the engine already works out how it will name rows: by rowid, or by the key of a WITHOUT ROWID table. Checking there means a table that can be neither is turned away before any statement reads it.

The test has to follow this. It should take the return code of update_open instead of asserting 0. In the cases that are changed, it asserts a zero open and runs the same loop of update and delete. It still expects rc to be 0, printing the cursor's error text if not, and closes the cursor there. In the refused case, it expects the open itself to return DBU_UPDATERR. It also still checks that the first message parameter contains "neither a row id nor a primary key". Because the open failed, the cursor may not be valid, so close_table should only run on the success path. The disconnect and the check of the table's final contents stay common to both paths. A changed table ends as "1|one", "2|changed". A refused one keeps all three rows untouched, which shows nothing was written.

The comment over the test should now say the refusal happens at the open, before any row is read. The engine side probably needs the rowid-or-key check moved into the update open path, with the same message text. The per-row path then has to stop being where that refusal is raised. I still need to look at how the open reports this error, so that the message parameters are set the same way as before.